The Received Bytes line hides a lot of what arrives during a select. An answer from another module, bytes without the ack header, and junk in front of a good ack never show up, so anyone debugging a garbled link sees a blank line. Everything the receiver takes should show. Because a module that never stops talking must not grow the line without limit, only its latest bytes should be kept.

The monitor currently puts bytes on the rx line only when they make up the expected ack. "EE 65" while 100 is selected shows an empty line, and so do "00 64" and "EE 65 EE 64". With "01 02" followed by "EE 64", only "EE 64 " appears. I want every byte the receiver takes to show, garbled or not: "EE 65 ", "00 64 ", "EE 65 EE 64 " and "01 02 EE 64 ". The verdict in the result column stays as it is, so the first answer still counts and a foreign address is still unanswered. Cases I'm leaving alone are a lone "EE", which still waits with one byte pending and shows nothing, and a byte past the answer ("EE 64 12"), which the line still leaves off.

Showing everything opens the door to a chattering module filling the label forever. So the line has to be bounded, and a cut should be marked by a leading "..." with the newest bytes kept. The new "a chatterer" row feeds 00 through 13 in two chunks and expects "... 05 … 13 ", which pins both the marker and which end survives. The bench's flood run, which reports resident size and the Received Bytes line's length, will probably confirm that the bound holds under sustained input. The exchange tests and the traffic log change alongside this one, so the monitor's feed from the receiver probably needs a look as well.